This test file doesn't match the project's formatting conventions. The include block is out of alphabetical order, and the sheet-name comparison in the export test runs past the line-length limit. I want the file to pass the formatter check cleanly, with no change in behaviour, so the style gate stays green.

Right now the includes open with "core/settings/ClassNames.h" ahead of "core/session/RaceSession.h". Sorted by path, "session" should come before "settings", so the formatter flags the order. The QCOMPARE of sheetNames against a QStringList built from m_session->rules().className(1), className(2) and className(5) sits on one very long line. That is probably over the configured column limit.

This is a whitespace and ordering fix only. I'll swap the two include lines and wrap the QCOMPARE arguments the way the formatter would. The second and later arguments get aligned under the first, and the list elements continue under the first element. I won't restructure the test, for example by pulling the expected list into a local, because that would change more than the formatter asks for. Swapping the includes shouldn't affect compilation unless one header quietly depends on the other, and I'll keep an eye out for that. The existing test must keep passing unchanged, and the formatter check should then come out clean for this file.